Tests have no way to tell whether a control's keyboard focus mark can actually be seen. A mark that is tiny, sparse or barely lighter or darker than what it covers leaves keyboard users unsure where they are. Tests need a clear verdict with a readable reason when the mark falls short.

The shared test support offers small helpers like readFile, but nothing that judges pictures of a control. Comparing against a stored reference image would break with every style, font and theme. Instead I want a check that takes two grabs of the same control, one without focus and one with it, and returns an optional QString: empty when the mark is fine, otherwise the reason, ready for QVERIFY2. It is declared in the header, which needs QImage, and defined beside the other helpers.

The rules follow from what a dotted focus outline looks like. If the two pictures differ in size, that is reported at once. Otherwise I take the bounding rectangle of the changed pixels. It must be at least 12 by 8, or the mark has no real size. The count of changed pixels must reach four fifths of that rectangle's width plus height, which is roughly what a dotted outline has. A pixel whose luma changes by less than 96 counts as faint, and more than a tenth faint fails. A test should pin down each failure message and one passing outline.